The table drawing tests check what ends up in VRAM when a time's attributes are cleared, but not the order of the port writes that get it there. Row 9 is the odd case: the routine sets one address, replaces it with the address before it, and relies on the VMDATAH increment to reach the first again. A reordering could still leave VRAM looking right and go unnoticed. I want the exact write sequence pinned for representative rows, plus a check that nothing outside the expected VRAM and registers changes. The "course without times" test should likewise fail on any stray WRAM write.

bank_03_8F6B clears the high (attribute) bytes around one row of the times table. For a row it writes $80 to VMAIN, so the address steps after each VMDATAH write. It then points VMADD somewhere near the row's base (row_vram) and sends $00 bytes. Rows below 10 start at w − 2, clear one word, then move to w + 0x1D and clear 13. Row 10 goes straight to w + 0x1F and clears 11. Row 9 adds a quirk: after setting w − 2 it sets w − 3 and writes one zero, and that write steps the address on to w − 2, so the next zero lands there. The current tests only look at resulting words, so they would miss a reordering or an extra address write that happens to give the same VRAM.

I plan to record the register writes through GhStateGuard and compare the whole list of (address, value) pairs against an expected list. That catches order, count and the exact low and high address bytes. Using the write counters alone would miss order, and checking final VRAM alone is what the suite does already. To keep the expected lists readable I will build them from two small helpers: one that adds an address as a low-byte write to $2116 and a high-byte write to $2117, and one that adds n zero bytes to $2119.

For the cases I'll run rows 0, 8, 9 and 10: the ordinary path, the last row before 9, the row-9 special case, and the row-10 branch. Each row first gets a time drawn, so there is real data to clear. X and Y are loaded as the routine expects, X from kSlot + 3r and Y as 2r. After the call, X should be unchanged. expect_only should allow exactly the VRAM words in the cleared ranges (from w − 3 on row 9, otherwise from w − 2) and the registers $2115–$2119, and nothing else. On row 9 I also want to check values directly. w − 3 and w − 2 should both read 0x0077, because only the high byte was zeroed. w − 1 should stay 0x7777, which shows the increment stops before it.

The course-without-times test currently checks 11 calls to $038038 and no writes to the $21xx registers. It says nothing about WRAM. I will put a GhStateGuard around the run and allow only the template copy at $0482–$048A, $004B, and the cursor at $004D–$004E, which the fake advances. Anything else the routine writes should fail the test.

The zv_page_cycle to zv_index_cycle rename in the bank 00 and bank 03 routines comes alongside this work. It is a naming change in those files and needs nothing new in this test file.